Collecting files is slow in folders with very many entries. Today every directory entry becomes a full string before it is filtered. Each pattern check case-folds the name again, sorting compares whole strings, and the scan engine then glues the folder onto every name a second time. Most names are plain ASCII, so nearly all of this work is wasted. The walk should get cheaper per entry and produce exactly what it produces now: the same files accepted by each filter, the same case-blind order, the same errors for names that are not valid UTF-8, and the same stored paths.

Right now `OpenFolder` calls `decodeName` for every entry that survives the hidden check. That gives a QString from Latin-1 for ASCII bytes, or a stateless UTF-8 decode otherwise. It then runs `matches`, which folds the extension slice through `folded` and looks it up in `m_extensions`, or runs `wildcardFolded` over the QString. It stores a `WalkerFile` holding the bare name and sorts with `lessIgnoringCase`. `ScanEngine::CollectFiles` normalises the folder again and appends `folder + f.name` to the file table. For ASCII names, every one of those steps allocates or folds.

My plan is to keep each name as bytes until it has passed both the filter and `fstatat`. Accepted entries go into a per-folder list that holds an offset and length into one shared byte buffer, plus a parallel lower-cased buffer. A QString is attached only when the name is not all ASCII. A simpler option is a fast path inside `matches` that still takes a QString, but that keeps the allocation on every entry, and the allocation is the cost I want gone. For ASCII, case folding is the same as lower case. So an ASCII matcher can lower the bytes once and compare them against the already-folded patterns. I'll make `wildcardFolded` a template over the name's character type, so the QString path and the byte path share one algorithm.

The matcher has subtle edges. An extension pattern that contains non-ASCII characters can never match an ASCII name, so I'll build the ASCII extension set only from the ASCII ones. Plain suffix and wildcard patterns with non-ASCII characters simply never compare equal to a byte, which is the right answer. The extension lookup must use the last dot, via `memrchr`, just as `lastIndexOf` does. A name with no dot must fall through to the other patterns. A suffix longer than the name must not match. Names longer than a small stack buffer need a heap buffer. A lone `*` becomes a suffix pattern with empty text, so I'll note that in `setFilter` and let both matchers return at once. The flag has to be reset there along with the new set.

Sorting must give the same order as `lessIgnoringCase`. As I read it, that compares the folded forms and breaks ties on the raw code units. When both names are ASCII I compare the lowered bytes up to the shorter length, then the lengths, then the raw bytes. When either name is not ASCII, I build the ASCII side from Latin-1 and call `lessIgnoringCase`. That keeps mixed folders in one consistent order.

After sorting, I'll build each path once and put it in `WalkerFile`. The name becomes `path` plus `nameStart`, with a `name()` view. `CollectFiles` then appends `f.path` directly, and the tests read `name().toString()`. Directories and the stat error path still need a QString right away, built from the bytes or the decoded text. The invalid UTF-8 error still goes out with whatever the decoder produced. The per-folder buffers must be cleared in `OpenFolder` along with `m_files`.

For tests, every pattern-matching row whose name is ASCII should also go through the byte matcher and give the same answer. I'll add rows for `*`, a bare `JPG`, a two-dot suffix, a suffix longer than the name, a wildcard after the dot, a non-ASCII extension against ASCII and non-ASCII names, and a last-dot case. A real folder that mixes ASCII and non-ASCII names should list them in the case-blind order. Another test should check that every name that is not valid UTF-8 is still logged.